The leaf planner only plans a cached_leaf_index leaf, a binary entry, when every subscript is either an element or an entry of jagged data indexed by one or two elements. If any one subscript is something else, such as an arithmetic expression, a dense-data entry, or a jagged entry indexed by a non-element, the whole leaf falls off the fast path. Such leaves are common, so the planned path is lost exactly where it would help. The planner should accept any subscript, keep the fast reads for the cases it knows, and compute the others at read time. The results must be the same as the unplanned path gives.

Today leaf_plan first requires the variable's kind to be binary and g_vm->cached_index to be set. It then walks the subscripts. A subscript that planned_element names is recorded in plan->names. Anything else must be a g_subscript_type node whose variable is a placeholder and whose subscript list has one or two entries. The placeholder's name must be jagged data according to data_kind, and each inner subscript must itself be a planned element. If any of these checks fails, the function returns 0 and the whole leaf is unplanned. In planned_leaf the binary read then either takes a named element or walks plan->binary.rows[i] through the at[i] names.

The problem is that one unusual subscript sinks the plan for the whole leaf, even though cached_leaf_index handles such subscripts itself. The fix I want is a per-subscript fallback. I give the binary plan a nodes[kMax] array holding the subscript node. A null rows[i] then means "compute this one at read time". In leaf_plan, every bail-out inside the loop becomes a continue. That happens after rows[i] has been set to null and nodes[i] to the subscript. Only when the jagged checks all pass do I fill rows[i] and at[i].

One detail: today the code writes at[i][d] directly while checking. If that carried over into the fallback, a partly filled at[i] could sit beside a null rows. It would be harmless, but it is confusing. So I gather the inner names into a local array and commit them together with rows[i] only on success.

In planned_leaf, a null cur dispatches on the node's type. A subscript node goes through data_entry_long_here(sub, iv, 0, ...). Anything else goes through subscript_long(sub, iv, 0, ...). Both write into k[i], and a failure returns 0 the same way the other reads do. This should mirror how cached_leaf_index computes its subscripts, which I still need to confirm. The value is read afresh on every call rather than cached, because it may depend on indices or data that change between reads.

The alternative would be to teach the planner more shapes, such as dense entries or nested jagged entries. That grows the code for each case. The generic fallback covers everything at the cost of the unplanned per-subscript work, and only for those subscripts. The struct comment for names also needs updating: a null name now means "another subscript", not only a jagged entry.

Tests should cover a binary leaf with:
- an arithmetic subscript,
- a dense-data entry,
- a jagged entry whose inner index is not an element,
- a mix of planned elements and computed subscripts.

Each result should be checked against the unplanned path. Errors raised while computing a subscript should propagate as before.